On Linux the plugin editor still lacks pieces that other platforms have. There is no one-line text field for typing a parameter value, and no tooltips over controls. A modal loop run on the editor's X connection can collide with the host's own fd and timer callbacks. Worst, if the X server or the connection goes away, Xlib's default handling ends the whole host process. The editor should offer text entry and tooltips that behave sensibly with clicks, drags and keys. It should stay quiet during modal loops, and a lost connection should cost only the editor's window.

Right now the host's fd callback just enters, drains every pending event and leaves. The timer callback does the same and then paints whatever the graphics layer reports as dirty. Handle deals with DestroyNotify for our window by setting mGone, then throws away every event whose window is not mWindow. That filter is the first obstacle: the text field and the tooltip are separate X windows on this same connection. Their exposures and key events would be silently dropped. So routing has to happen before the filter. The open field gets first refusal through HandleEntryEvent. Anything the tooltip owns goes to it, with Expose meaning a repaint and everything else ignored. Only after that does the old window check apply.

Sharing one connection, rather than opening a second one for the overlay windows, keeps a single fd and timer registration and a single drain loop. The cost is that the panel's event handling has to know about the overlays' states. Motion with a button held is a drag. A drag is not forwarded while a field is open, and it hides the tooltip. Plain motion feeds the tooltip's hover logic, a real leave (not into an inferior) tells it the pointer left, and a key press hides it. The timer gives the tooltip a tick so its delay can run without extra timers. A button press, wheel steps included, hides the tooltip and commits an open field before the control sees the click. If EndTextEntry reports that the window closed meanwhile, or mGraphics is gone, I must return right there and not touch e or the graphics object. When the host destroys our window, the field ends without commit, because its control is told nothing.

Modal loops are the second concern. While one runs on this connection it reads the events itself. If the host's fd or timer callbacks still drained the queue, they would steal events from it and nest painting inside it. Both callbacks therefore return at once while mModal is non-zero. The modal loop calls back into the window instead. OnModalEvent passes on only DestroyNotify and Expose; input belongs to the modal window. OnModalTick paints dirty regions, clears any accumulated exposed rectangle and then presents it, and does nothing once the window is closed, gone or detached. TickMs derives the period from the graphics' FPS, falling back to 25 when there is none.

The third concern is a broken connection. Xlib's default I/O error path exits the process. With a handler installed elsewhere, the loss only sets mLost and mGone, so Drain must stop looping on mLost and not keep calling XPending on a dead connection. Each callback wraps its work in an X11IOGuard, which probably scopes the process-wide I/O error routing to this window for the callback's duration; I still need to check how it nests with the guards in Close and Resize. After the callback, if Leave says the window is still alive, DropLostConnection unregisters the fd and timer, since a dead fd polls readable forever.

Order matters at the end of each callback. Leave may delete the window when a deferred close is pending, so DropLostConnection is called only when Leave returns true. The modal check comes before Enter, so a skipped callback never touches the depth count.

Tests should cover several things. A press outside an open field commits it before the control gets the click, and if the commit closes the window, the press is dropped. Drags are not delivered while a field is open. Host callbacks do nothing between BeginModal and EndModal, while modal ticks still paint and present exposures. A DestroyNotify closes the field without calling the control. After a simulated connection loss, the fd and timer are unregistered and no further requests go out. Tooltip exposures reach the tooltip rather than being filtered away.